The chart builds its picture by reading the form's controls and the camera records each time it paints. A resize, hover or expose therefore shows whatever the controls hold at that moment, not the last calculated result, and the work is redone on every paint. The chart should paint the scene from the last recalculation, so it always matches the readout and details shown beside it.

Today mainWin's constructor hands the graph a callback, and graph::input() calls it on every paint. As a result, chartInput() runs for every repaint, including those from resizing, hovering and gestures. It reads the controls as they stand, which may differ from what run() last used for the depth-of-field readout and the camera details. I want the graph to hold a ChartInput value that run() gives it, and paintEvent to skip painting until it has one. Storing a value decouples painting from the form, which a cached callback result would not do as cleanly. input() still sets the plot columns from the current width, so resizing keeps working.

In run(), I set the scene and then repaint the chart itself instead of the frame, which keeps the comment about repainting only the chart accurate. The test that triggers actionAxisToInfinity must now set the scene again before painting. A test should pin down that the chart changes only once a new scene is given, and the header comments need rewording.